The header layout mixes layers. Application-level pieces such as the console core, services, shell logic, user session and credentials prompt sit alongside Qt-specific UI code under "shell", "link" and "users". That makes dependencies hard to follow. Application logic and Qt UI should live in clearly separated places.

This header pulls in console_core from "link", console_services and shell_logic from "shell", and credentials_prompt and user_session from "users". It also pulls in the Qt-bound console_view, gui_dispatch, qt_prompter and qt_ui_bus from "shell". Non-Qt application state is mixed in with Qt adapters, so a reader can't tell which headers a test or benchmark can use without dragging in Qt. I'm moving the toolkit-free application pieces into "app" and the Qt adapters into "ui". I'm leaving user_commands in "users" and main_frame in "shell" for now, and I'm not touching the editors, model, persistence or platform includes.

Every consumer has to follow the moves: dialogs, benches, test support fakes and the CLI. So I'll grep for each old path, including report_list, log_events and user_access, which move or are renamed in the same pass. Leaving the old headers behind as forwarding shims would hide stragglers, so I'm not doing that. The check is that the whole tree builds, tests and benches included, and that no old path is left.